At startup the main thread waits while the three puzzle model files (pieces, hull, turn targets) are parsed once the driver has loaded. The idle warm-up thread should get that parsing done beforehand, so that creating the device no longer holds up showing the window.

Right now BindPieces loads each model through LoadFromResource. That path reaches SceneFile::LoadFromMemory, which parses the X file with ReadXFile on the main thread. The warm-up thread only touches the session bus, the font families and the image formats. I'll add ReadPuzzleModelsAhead, which looks up the three resources with FindResource and kModelType and hands them to ReadXFilesAhead. LoadFromMemory then calls TakeOrReadXFile, which probably takes an already-parsed file for the same data and otherwise reads it as before. Because of that fallback, a read that has not finished, or was never started, still works. I keep the binding code unchanged rather than moving the mesh loading itself off the main thread, since that loading needs the device.

The warm-up thread calls a form with no arguments, which probably fills in the default model ids. That still needs a look. I also move the font query after the models, because the device needs the models before the window needs the fonts. A test should check three things: the scene loaded after a read-ahead matches a plain read, loading with no read-ahead still succeeds, and a parsed file is taken only once.